Importing a character export file or a group file can only be driven through the chooser and the group import window, which need a user to answer prompts. The test suite and a fuzzer therefore cannot exercise a whole import end to end. Each character should still be stored whole or not at all, a group file that is not well-formed should store nothing, and a failed commit should leave nothing behind.

The header already exposes the pieces: ReadTransferFile, StoreImportedCharacter, StoreGroupCharacter and FinishGroupImport, which commits and rolls back everything on a Commit failure. What is missing is the sequencing the UI does around them, with replacement confirmed automatically. I want to wrap that sequencing in two entry points that take a path, a timestamp and a CharacterDB defaulting to characterDB(). I don't want to expose the UI's internals instead. The single-file one returns the existing ImportReport. A nameless character stores nothing and reports nothing. The group one needs its own report type. It carries an overall TransferError, the positions stored whole, and the refused positions with their own errors. A set of positions, empty meaning every one, mirrors the window's selection, so the header needs QSet.

The edge cases belong in the report's comment. A file refused up front stores nothing. If begin or commit fails, nothing stays, including `imported`. A file that changes after listing and fails part-way keeps what was already stored. The file is read through once first, so a group file that is not well-formed at the tail stores nothing. A test should cover these cases. One is storing every character with one refused by an insert-blocking trigger. Others are choosing a single position, appending a stray tag after the group's end, and faulting COMMIT. Each case should check the error, the imported positions and the per-character row counts.